The spinner speed benchmark sets up its scenario with "VehicleMoving" written to true. That value does not reliably persist while the benchmark runs, so the spinners may be measured as if the vehicle were stopped. The benchmark should measure the moving-vehicle case, as intended.

In BM_SpinnerSpeedSample, the setup calls CoreData::LocalFactory::GetDatum<bool>("VehicleMoving", false) and writes true through the returned handle as a temporary in one expression. The handle is dropped at the end of that statement. An in-process local datum probably exists only as long as some handle refers to it. If so, the written true goes away with the handle. When the spinners later look up "VehicleMoving", they probably get a fresh item with the default of false. The int items set through factory.Get just above may be held elsewhere, but that still needs a check.

The smallest fix is to keep the handle in a local named moving for the whole benchmark scope, before MakeSpinner(0) and MakeSpinner(1) are built. I'll add a comment so nobody folds it back into a one-liner. Changing LocalFactory's lifetime rules would affect every caller, so that belongs elsewhere. A test should show that a spinner reads VehicleMoving as true during the timed loop.